When the transfer wizard copies a competition and the usual backup folder beside the target is not one of the program's own backups, the replaced files go to another folder. Today the closing "Kopieringen är klar!" message never says so, which leaves the user unable to find the old files. The message should name where they went and why.

Right now, after Kopiera succeeds, cmdNasta_Click hides the copy status and shows a bare "Kopieringen är klar!" before accepting. The copy result (utfall) already carries sakerhetskopia, the folder where replaced files ended up. When the normal backup path from Overforing::sakerhetskopia(malmapp) is not a program-made backup, for example a competition folder the user named Cup.bak, the copy uses another name such as Cup.bak2. The user is never told this.

I'll keep utfall.sakerhetskopia in a member, m_sakerhetskopia, inside Kopiera once the copy has returned, before its error text is checked. The lambda in cmdNasta_Click reads that member when it builds the message. If it is non-empty, I append a paragraph that names both folders with native separators, after a blank line in \r\n style like the other messages. An empty value keeps today's text. This assumes the field is only set when the alternative folder was used, and I still need to check that in Overforing. A test should export to a stick that already holds a foreign Cup.bak, check the exact message text naming Cup.bak2 and Cup.bak, and confirm that Cup.air ends up in Cup.bak2.